The shade-direction enum that DeriveShade takes is named ShadeDirection, which breaks the project's habit of prefixing type names with T (TColor, TFlatComboBox, TEmbossHighlight). Meanwhile TEmbossHighlight's scoped values carry a redundant "eh" prefix. Callers should write TShadeDirection::Darken or ::Lighten, and TEmbossHighlight::Draw, so names read consistently. Derived colours and glyph rendering must not change.

Today every ApplyAdvancedColors, in the flat edit skin, TFlatComboBox and TFlatSpeedButton, passes ShadeDirection::Darken or ShadeDirection::Lighten to DeriveShade. The tests for the combo box, memo and speed button build their expected colours the same way. The enum's name is the odd one out among T-prefixed types. TEmbossHighlight already has the prefix but repeats "eh" on a scoped value, so TEmbossHighlight::ehDraw stutters at the one call in TFlatSpeedButton::PaintGlyph. I will rename the enum at its declaration, which I still need to locate, probably a shared colour helper header. I will drop the prefix from TEmbossHighlight's enumerators and check whether the others follow the same pattern. I prefer a clean rename over keeping a using-alias for the old name, since an alias leaves two spellings alive and the old one would keep spreading.

This is purely a naming change. Enumerator values and DeriveShade's logic stay as they are, so colours come out identical. Every user must switch over: the three ApplyAdvancedColors bodies, PaintGlyph, and the test expectations in this file and the memo and speed-button suites. After that I'll search the project for any leftover ShadeDirection:: or ehDraw. The existing tests should pass unchanged in substance. They pin that the border shade still tracks the parent colour, that the arrow-background shade comes from it, and that a zero percent keeps the colour.